When the program is installed system-wide, with the executable in a bin directory and its data under ../share/kad614, it can still decide to keep settings.ini next to the executable. That happens if the file already exists there or the directory is writable, for example when the program runs as root. The result is that one user's preferences would apply to everyone, or the program would try to write into /usr/bin. An installed copy should always keep its settings in the user's config location. Portable copies should keep using settings beside the executable.

Right now settingsFile() returns programDir()/settings.ini in three cases: a programDir override is set, the file already exists there, or the program directory is writable. Only otherwise does it fall back to the generic config location, or ~/.config if that is empty. That rule suits an unpacked portable copy. It is wrong for an installed one. Under root, /usr/bin is writable, and any stray settings.ini there would be picked up by every user. So I need a way to tell an installed copy apart. shippedFile() already looks for data at programDir()/../share/kad614/, so I'll use that same layout as the signal: the program directory is named "bin" and the cleaned path of ../share/kad614 is an existing directory.

I'll add isInstalledCopy() for this check and move the relative path into a shared constant, so that shippedFile() and the new check cannot drift apart. The "beside" branch, override included, then runs only for non-installed copies. That means an override whose directory happens to look installed also goes to the config location, which I think is acceptable. Requiring both the bin name and the share directory keeps a developer's build tree, or a bin folder with no data next to it, portable. Tests should cover three cases: a bin/ plus share/kad614 layout resolves to the config path even when writable and even when a settings.ini sits beside the executable; a plain writable directory still resolves beside it; and shippedFile() still finds installed data.